The hand-aligned piece tables in the chunked text check test, and in similar table-driven tests, lose their column layout whenever the formatter runs, because clang-format reflows them. Keep these tables as written so they stay readable and formatting passes leave them alone.

In ChunkedCheckMatchesWholeCheck, the kPieces array of string_view literals is laid out by hand. Short pieces such as "a"sv, "\xC3"sv and "\x80"sv sit in loose columns next to longer ones like "\xF0\x9F\x98\x80"sv. That layout is what makes the mix of valid multibyte sequences, a NUL, a stray continuation byte and truncated or surrogate-range sequences easy to scan. clang-format does not respect the alignment and would repack the initializer. The same problem affects the command alias cases and the manifest pieces in the other tests.

I could restructure the tables into a shape the formatter keeps stable, or tune the style config. Both options touch far more than needed. Wrapping only the array in clang-format off and on comments is local and plain to read, and it leaves the surrounding test code formatted as usual. The table contents and the random loop stay exactly as they are, so test behaviour does not change and no new test is needed. The only check is that a formatter run now leaves these tables untouched.